The program can ask the user to pick a file to open or save, but it has no way to ask for a folder. Work around the price catalogue needs the user to choose a directory. That choice should go through the same desktop layer, so tests can answer it the way they answer file dialogs.

Today runFileDialog builds a FileDialog from the settings title and filter. It turns off the native dialog and calls showLongNames, then records the chosen file and the selected filter index back into FileDialogSettings. Nothing like it exists for directories. I'll add a sibling, runFolderDialog, that reuses FileDialogSettings instead of adding a new type. The title comes in as before, and fileName serves both as the starting directory and as the result. It is a Qt dialog in open mode, set to Directory with ShowDirsOnly, with no name filter. I keep DontUseNativeDialog and showLongNames so it looks like the other dialogs. If fileName is empty the starting directory is left alone. A cancel, or an accept with nothing selected, returns false and leaves settings untouched.

Desktop needs a runFolderDialog that waits, then calls a new pure virtual presentFolderDialog. QtDesktop forwards that to the function. The test desktop answers from its own folderAnswers queue, so a test can pin down that a queued path lands in fileName and that an empty queue or nullopt means cancel.